In this dialog, Button1 and Button2 call their handlers through the plain connection helper. The other game windows are moving their action buttons to a guarded connection so that a click is handled only when the window can act on it. This dialog should do the same, so it behaves like the rest.

TForm16's constructor wires Button1 to Button1Click and Button2 to Button2Click with Connect. Button1 is also the default button, and PressOnEnter routes Enter in Edit1 to it, so there are several ways to trigger the same handler. The related windows (TForm9, TForm12, TForm13, TForm21, TForm40, TLootWindow) are switching their handler wiring to ConnectGuarded. I take it that the guarded form checks the window's state before running a handler and does nothing when it is not ready. Exactly what it checks still needs a look. If this dialog kept Connect, it would be the one place where a click could run at a moment the others now refuse.

The fix is to swap both connections to ConnectGuarded with the same sender, signal and slot. I am not adding checks inside Button1Click and Button2Click, because a check in each handler would drift from the shared rule. TForm9 and TForm12 also replace copies() with WorkingCopies(). I still need to check whether TForm16's handlers read copies() and need the same change. A test should show that a click or Enter in Edit1 runs the handler once in the normal case, and that a click the guard turns away does not change game state.